The one-line soil labels (SoilLabelMode 2) are built in one shared place, but that place only knows the figure's spacing. The plot file writes the one-line sand-pile texts slightly differently. It puts a blank between the pile unit weight and "kN/m3", and no blank between the pile friction angle and the degree sign. The figure does the opposite. So the plot output cannot reuse the shared label text without coming out wrong. I want the shared label code to produce the plot's forms when asked, with the figure's output unchanged.

Today `LabelBuilder` carries only `oneLine` and the collected `lines`. Each `Add` call gives a column-layout format and a one-line format, and the builder picks one by `oneLine`. `AddSandPile` adds the sand-pile block. Its one-line forms are "Ｗs=%4.*fkN/m3", with no blank before the unit, and "φm=%1.*f ﾟ" or "φs=%1.*f ﾟ", with a blank before the degree sign. Those are the figure's forms. The plot file wants "Ｗs=%4.*f kN/m3" and "φm=%1.*fﾟ" / "φs=%1.*fﾟ". Nothing else in the label differs. The column forms for these lines are the same for both outputs.

One option is a second builder just for the plot. That would duplicate every `Add*` helper for the sake of two lines that differ by one blank each. Another is to patch the finished strings on the plot side by searching for the unit and the degree sign. That is brittle, and it depends on how the numbers were formatted. Instead I carry one more bool, `plotForms`, in `LabelBuilder` next to `oneLine`. `AddSandPile` then picks the plot's one-line format strings when it is set. The format still comes from the same `Add` call, so the decimals `d[1]` and `d[3]` and the values are shared exactly. The `SandPileFormula == 2` branch (φm) and the other branch (φs) both get the switch. A short comment says why the two forms differ.

The flag has to reach the builder from the outside. `BuildSoilLabelLines` and `LayoutSoilLabel` each gain a trailing `plotForms` parameter. In the header it defaults to false, so existing callers keep their behaviour without edits. `LayoutSoilLabel` passes it to `BuildSoilLabelLines` in both the mode 1 and the mode 2 branch. In mode 1 the flag changes nothing, because only one-line formats differ. Passing it in both branches is still simpler and stays correct if a column form ever diverges. The code that writes the plot file probably needs to call these with true. That caller still needs a look; wiring it up may belong with the other plot-side sharing that is going on, such as the load diagram and arrow walking being exposed.

Edge cases are few. The flag only matters when the block is a sand pile and the label is one-line. The φ line is emitted whichever formula applies, so both variants need the plot form. The width of the one-line rows changes by one byte in two places. Any layout in `LayoutRow` that spaces items by text length will shift slightly for plot output. That is the intended result.

A test should pin three things. With the default, the one-line sand-pile texts for both formulas stay byte-identical to today's. With the flag set, mode 2 yields "Ｗs=… kN/m3" and "φm=…ﾟ" or "φs=…ﾟ" exactly. With the flag set, the other lines, and all mode 1 lines, are unchanged.